When a compressed part of a SIS file fails to decompress, the error text does not reliably fit the messages that name what was being decompressed (for example "the compressed controller …"). Every zlib failure should read as the end of such a sentence: corrupt data, a stream that is cut short, extra bytes after the stream, and output larger than the declared size. Users then get a single readable line.

inflateZlib takes the compressed bytes and the declared uncompressed size, and on failure returns an error string. The caller decides what is being decompressed, so the caller's subject and this string have to join into one sentence. I want each failure to be phrased as a predicate that follows that subject: "holds corrupt zlib data", "ends before its zlib stream does", "is followed by N bytes after the end of its zlib stream", and "decompresses to more than the declared N". I am choosing a fixed sentence shape over having every caller reword or wrap the message. The callers still need a look, to make sure they supply the subject and do not add a second phrase of their own around it.

The test should build each case from one real stream: 300 bytes of 'a' run through deflateZlib. For the corrupt case I flip a header-adjacent byte. For the short case I drop the last 6 bytes. For the long case I append three bytes. For the size case I declare 299 instead of 300. The corrupt and oversize messages may carry extra detail after the fixed opening, such as zlib's own reason or the number, so I only pin down their prefix. The truncated and trailing-bytes texts are fully mine, so I can compare them exactly, including the byte count of 3.